The values-file module exposes more than its callers need. The header publishes the search-places struct, the search function and an accessor for the loaded file's path, although only the loading and printing entry points are meant to be used. The module also keeps its own existence check, and a failed load works out the search places twice. I want a narrower, tidier module with exactly the same behaviour: the same search order, the same notice text, and a directory or FIFO named values.txt still handed to the loader rather than skipped.

Today the header declares `ValuesPlaces`, `ValuesSearchPlaces()` and `LoadedValuesFile()` next to `LoadFoundValues`, `PrintValuesFileLine` and `PrintValuesNoticeForUci`. `LoadFoundValues` already gathers the places into `p` and uses `p.working` to make `LoadedFile` absolute. When nothing is found, though, it prints `NoticeText()`, and that function calls `ValuesSearchPlaces()` again, running a second `getcwd` and a second program-folder lookup. The file also has a static `Exists` built on `stat`, which is why it includes `sys/stat.h`.

I plan to move the struct and its comment into the source file and make `ValuesSearchPlaces` static. I will also drop `LoadedValuesFile`, which probably has no callers left; a project-wide search must confirm that before it goes. `NoticeText` will take the places as a parameter. `LoadFoundValues` then passes its own `p`, and `PrintValuesNoticeForUci` passes a fresh `ValuesSearchPlaces()`, since it runs later and on its own. In place of the local `Exists` I want the platform header's `PathExists`. That helper probably already exists there, but I still need to check that it answers true for anything under the name, as `stat` does, and not only for regular files. If it tested for a regular file, a directory named values.txt in the working folder would be passed over in silence instead of being refused by the loader with its own message. The comment that states this rule moves to the point of the check. I will also make the struct's comment exact: it is the program and data folders that are empty together when the system does not tell where the program lies.

The command code gets the same kind of tidying. The `ClearPawnHash`/`ClearEvalCache` pair that follows both "reload" and `ReloadValuesFrom` becomes one function. The first-word lookup that `ExecuteCommand`, `IsQuitLine` and `IsCommand` each repeat becomes a shared lookup that returns the matching entry. One subtle point: `IsQuitLine` used to test the word against the first entry whose handler is `CommandQuit`. Now it takes the first entry that matches the word and checks whether that entry quits, which agrees with the lookup `ExecuteCommand` now uses. I should make sure no earlier entry in the table can claim a quit word.

Tests should pin down the unchanged behaviour. The notice text must read the same in both the start-up and UCI forms. A directory named values.txt in the working folder must still reach the loader. A file beside the program, or in the data folder, must still be found and reported as an absolute path. "reload" must still clear both caches. Quit lines, a command word such as "uci" against "ucinewgame", and algebraic moves must be classified as before.